The receipt-marking code repeats the same state machine in two places. Sales receipts, opened by a "40", and voided receipts, opened by a "43" that is not followed by another "4x" line, both flag the opening line with "#". Both then flag every later line with "*" until an "80" closes the receipt. Because the loops are copied, a fix to one can silently miss the other. I want the shared marking behaviour written once, with only the opening rule differing per receipt kind, and the output kept exactly as it is today.

Today `MarkSalesReceipts` loops over entries and computes `CodeOf(entry)`. On "40" it sets `entry[0]` to '#' and turns `inside` on. Otherwise, while `inside` holds, it sets '*'. An "80" turns `inside` off afterwards. `MarkVoidedReceipts` does the same walk, but by index. Its opening test is code "43" together with either being the last line or the next line's second character not being '4'. Apart from that test, the bodies are identical.

I'll pull the walk into a helper templated on an opening predicate that takes the index. Passing an index rather than the entry lets the voided rule look at `list[i + 1]`, and the sales rule can just check `CodeOf(list[i])`. A template with a lambda avoids `std::function` overhead and keeps the call sites short. `MarkAccountReceipts` stays as is for now. Its "last 41 before an 80, unless an 81" rule looks like it needs lookahead or backtracking that doesn't fit this shape, though I should confirm that.

One subtlety is ordering. The "80" check now calls `CodeOf(entry)` after `entry[0]` may have been overwritten with '#' or '*'. Before, the code was captured up front. This only stays equivalent if `CodeOf` ignores the first character, which the voided rule's use of `list[i + 1][1]` suggests. I need to check that. A test should pin both functions' output on mixed lists. It should cover an "80" inside a receipt, a "43" followed by a "4x" line (not opened), a "43" on the last line, and an opener that is itself an "80" line.